The JPEG 2000 and JPEG XL test file no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: a chained stream write, one entry in the tool table, the opj_compress argument list, and the plane-case instantiation. A formatting check, or anyone running the formatter, therefore reports or rewrites this file, and that noise gets mixed into unrelated diffs. The file should match the formatter's output exactly, with no change in what the tests do or what they are named.

The tests in this file work. `write_bytes_to` opens an `std::ofstream` and writes the bytes. The `JxlJp2AgainstTools` table lists `tool_case` entries for JPEG XL and JPEG 2000. `Jp2Planes` builds a raw file, runs `opj_compress` with a `-F` description made from width, height, component count, bit depth and sampling, and then decodes the result. A set of `plane_case` values drives that test, with a lambda that names each case from `p.param.name`. The only problem is layout. These statements are broken across lines in a way the formatter disagrees with, so the file does not survive a format pass unchanged.

Some of the same drift probably shows up elsewhere as lines that are simply too long. The worker lookup's `workers.push_back`, the JP2 signature table, and the per-sample conversion loops in the JP2 and JXL decoders all get the same treatment in this round. In this file the cause is a bit different. Most of the lines already fit, but they were wrapped by hand. Examples are the `.write` call chained onto the temporary `std::ofstream` on the same line with its last argument aligned beneath, the `tool_case` brace list split after its argument vector, and the `INSTANTIATE_TEST_SUITE_P` arguments aligned to the open parenthesis. The formatter's penalties choose other break points for each of these.

I could adjust each spot by eye until it looks close, but that is how the file drifted in the first place. The only result that stays stable is the formatter's own output. So I run it over the file and accept what it produces, even where the result is less tidy to read. One example is the plane cases: it now packs two per line where they fit, instead of one per line. Hand-tuning that back would just fail the check again. I will not add format-off markers either, because nothing here needs a layout the tool cannot express.

The edge cases all come down to keeping behaviour identical. The string pieces that make up the `-F` argument, including the choice between `",u@" + sampling` and `",u"` on `c.components > 1`, must stay in the same order with the same operators. Only their line breaks may move. The `tool_case` entry for `JxlLossyAlphaInContainer` must keep its flags `-d`, `2` and `--container=1`, its `jxl` extension and its tolerance of 1. Every `plane_case` must keep its name, component count, bit depth, sampling string and optional `ycc` flag. Test names come from those name fields through the lambda, so any filters or expectations people use stay valid.

Nothing else has to change for this file. No headers, helpers or build settings are involved. The JXL decoder's separate behavioural change, which leaves the input open instead of calling `JxlDecoderCloseInput` so that libjxl can report a truncated file, is unrelated to this layout work. It is a separate change and should be judged separately.

No new test is needed. The check is that the formatter leaves the file untouched on a second run. The existing suites, `JxlJp2AgainstTools`, `Jp2Planes` and `Jp2Decode`, should still compile, enumerate the same parameterised cases under the same names, and pass or skip exactly as they did before, including the early return when `run_tool` cannot run `opj_compress`.